TWorkshopF exposes its bottom toolbar frame and its Close, Copy, Help, Open and Default buttons as public fields. Any outside code can reach in and rewire or replace them. The goal is to hide these behind the class. Derived workshops still need to place their own controls on the toolbar. Tests and scripts should keep finding the buttons by their object names.

Today TWorkshopF declares ToolBar, CloseBout, CopierBout, AideBout, OuvreBout and DefautBout in its public section, and the constructor builds them there. The derived workshops only need the frame. TPictureWorkshopF parents StretchCheck on ToolBar. TLoupF, TSepF, TEclaireF and TSynthF assign ToolBar to their panel pointers. Only the test touches the buttons directly. So I am moving all six to private members with an m_ prefix and adding a protected const accessor, ToolBarFrame(), that returns the frame. I am not making the members protected, because that would still let subclasses reassign them. Each subclass then switches to calling ToolBarFrame(). That includes this file, where StretchCheck is now parented on ToolBarFrame().

The object names "ToolBar", "CloseBout", "CopierBout" and the rest stay as they are. The test therefore looks children up by name and must keep checking the same geometry, tooltip, focus policy and click behaviour. OuvreBout and DefautBout remain null when frame.pictureButtons is false. I should check that the test's lookup helper fails clearly when a button is absent.